Several test files build the same solid-colour image bytes to serve as favicons from the fake HTTP server. Each one has its own copy: a local `png(QColor)` helper, an `imageBytes(size, format, color)` helper, and inline QImage/QBuffer code inside one test's setup. These copies have already drifted in pixel format and signature. I want a single shared test-support helper that any test can call to get an encoded square image of a given size and colour, with the format able to be chosen. Then the copies should go.

In this file an anonymous-namespace `png(QColor)` fills a 16×16 ARGB32 QImage, saves it as PNG into a QBuffer, and returns the bytes. The setup uses it for `/icons/s.png`, `/favicon.ico`, `/plain-icon.png` and the delayed `/slow.png`. The favicon-thread test has a near copy, `imageBytes(size, format, color)`, and another test builds a 32×32 red PNG inline using RGB32. This is three versions of about six lines each. The next test that needs an icon will probably add a fourth.

I am adding a `support/TestImages.h` that exposes `ondrel::test::solidImageBytes(size, color, format)`. The format defaults to PNG, so callers here only pass size and colour, and the ICO case in the favicon-thread test passes `"ICO"` explicitly. I put size first because two callers need 16 and 32. Colour comes next, and the rarely changed format goes last with a default. I could have promoted `imageBytes` as it stands, but its format-before-colour order forces every caller to spell out `"PNG"`. The default is the better fit for the common case.

One difference needs checking. The inline code used `Format_RGB32`, and the others used ARGB32. For an opaque solid fill the decoded colour should match either way, so the icon assertions should not care. I'll still confirm the iconpage test passes. After this file loses its helper, `<QBuffer>` may no longer be needed here. I'll check whether anything else in the file uses it before dropping the include. The new header also has to be wired into the test support build so all three test targets link it. The existing favicon tests are the real check. If they still see a red, blue, black or green 16px icon, or a 32px red one, and the slow responses still wait their 2000 ms and 1500 ms, the refactor is behaviour-neutral.